Several places read a whole number from text: the web server's bitmap and picture addresses, the panel configuration's numbers, and the serve command's options. Each checks the text its own way, and the panel configuration even ignores whether its read succeeded. The same word should get the same answer everywhere: plain decimal digits, with an optional minus sign, taking up the whole word, and within the range of the type being read. Anything else is refused. This keeps files, options and addresses consistent and keeps them from drifting apart.

In this file, a local template `whole_number` wraps `std::from_chars`. It refuses empty text, a reported error, and text left unread. Two routes use it: the `/bitmap/...` id as `std::uint32_t` and the `/picture/N.png` number as `int`. The panel configuration's `whole` and the serve command's `whole` repeat the same three checks inline. The panel configuration's `numbered` calls `from_chars` and ignores its result. That only works because the digits were checked just before. Four copies of one rule is the real problem.

I'll put one `decimal_whole<Number>` in the formats layer, next to the other number readers, and have every caller use it. Fixing each copy in place is the other option, but the copies would keep drifting. Here the local template goes away, along with `<charconv>`, and the two routes call the shared function with the same types as before. `whole` in the configuration and the serve command become a presence check plus their existing range check. Their messages stay the same. `numbered` can return the optional directly. Its input is already limited to at most four digits, so the result is always present.

The test should pin down the accepted and refused words for both `int` and `std::uint32_t`. It should cover zero, a negative that only `int` takes, and the values 2147483647, 2147483648, 4294967295 and 4294967296 on either side of each type's range. It should also cover a huge overflow, empty text, a lone "-", a leading "+", surrounding spaces, trailing letters, "0x10", "1e2" and "2.0", all refused.